Several things on the password tab do not behave as a user expects. The Insert and Delete keys should add an entry and delete the focused one, after the usual question naming it, but only while the password tab is showing. Saving new auto-close settings should affect the list that is already open, not only the next one. The tree should show each row's kind with its own picture and draw a frame around category rows. After a language switch, the entry window's fixed category choices should appear in the new language, and its comment field should use its own plain font. This matters for everyday keyboard use, for trusting the close timer, and for a readable tree.

The password page probably handles its actions only through menus and toolbar buttons today, so Insert and Delete in the tree do nothing. Wiring the keys straight onto the tree widget is the obvious route, but I would rather route them through the same actions the menu uses: aAddPassword for Insert and the delete action for Delete. That way the entry dialog and the confirmation question stay exactly the same. The question uses text 195 with %s replaced by the entry's name. No must keep the entry and Yes must remove it. The keys must have no effect when another page, such as the settings page, is active. So the binding has to depend on the active page rather than being a window-wide shortcut. Otherwise Delete pressed on the settings page would quietly reach the list.

The close timer is probably armed only when a list is opened, from the settings as they stood then. Saving the settings should start or stop it for the open list right away. With closePasswords on and closeMinutes at 1, both the page's closeTimer and the model's timerRunning should be active. Turning it off again must stop the timer without closing the list. The status text in field 2 should still read the list name, a space, a colon and a space, then the path. The settings page therefore needs to notify the password page when aSaveSettingsExecute runs, not only persist the values.

For the tree pictures I want one mapping from entry type to image index in EntryTypeList::ImageIndex. Passwort and Image-Passwort map to 30, PIN to 15, Geschützte Notiz to 14, and the empty type to 2. Anything else, including Konto and lower-case passwort, falls back to 16. The match is therefore exact and case-sensitive, which the test should pin down with the lower-case case. Folder, password and PIN icons must render as different pixels, not merely be non-null.

Category rows get a frame in colour 7F9DB9. Each cell gets its top and bottom line, the first column its left edge and the last column its right edge. Entry rows get no frame. This likely needs an item delegate, or custom drawing for the top-level rows. One trap for the test is that the page rebuilds the tree whenever the list changes, so items fetched before a resize may be stale. The test must fetch the category item again before grabbing the viewport. It also has to scale coordinates by the device pixel ratio, and clamp the last column's right edge to the viewport width.

The entry window is probably built once and keeps the category box's fixed items in whatever language was active then. After switching from English to German, the box should offer text 302 and then text 301 in German. The tree's default category should also show the German text 301. That means both the dialog's fixed items and the page's default category name must be refreshed on a language change, not cached. The comment field should use Tahoma 8 with no bold, italic or underline, text colour equal to the window text colour, and the caret at position 0.

The key test drives real key clicks, so the window has to be active. Dialogs steal activation, so I re-activate the window and refocus the tree before each key sent to the tree. Each test closes the list at the end, all but the settings test answering No to the save question, so that the prompter's queue stays balanced and nothing unexpected is asked.